The speed list for a COM entry is worked out in two places, and they disagree. The machine-side helper never asks a Bluetooth port for its rates, while the device-search form asks every port. The form's copy also can't be checked without a real port map. I want one rule that the form and the tests share, that can be checked with a made-up source of settable rates, and that asks the port for every entry, Bluetooth included.

Today `ListRates(entry, TComPortMap)` skips `SettableRates` when `IsBluetoothEntry` matches and passes an empty list to `RateChoices`. Otherwise it reads the COM number with `NumberInText` and queries the map. `TFormDeviceSearcher::ListRates` doesn't call it. It repeats the steps inline: it takes the COM number, calls its `settable_rates_` callable only when the number is greater than zero, and then calls `RateChoices`. It has no Bluetooth skip. So the rule that lives in the library is not the one the window follows, and that rule is tied to `TComPortMap`. I plan to make the library take a callable from COM number to rates, the same shape the form already holds. Keeping a map parameter would not fit the form's callable, and tests could not record which numbers get asked. The form then collapses to a single call. Machine-backed tests get a small adapter that wraps `SettableRates` over a map.

`IsBluetoothEntry` can become file-local, because `RateChoices` already handles Bluetooth. I'll fold its meaning into the `RateChoices` comment, and other callers probably need a look. For a non-Bluetooth entry without a positive COM number, including "", the callable is not invoked and the list is just "Auto". A Bluetooth entry still yields 57600 alone, whatever the port reports. A test should use a recording stub that returns 9600 and 256000. It should check that a USB entry gives "Auto" and "9600", that a Bluetooth entry gives "57600", that "" gives "Auto", and that only 12 and 100 were asked.